The service starts, writes its configuration and reacts to the control signals, but it never serves anything over HTTP. Nothing listens on the configured "Port", and pausing or continuing only keeps the process alive. The program should listen on the port from its configuration and stop accepting connections when paused. It should accept them again when continued. On a first start, when no port could be read, it should listen on the fallback port. Tests that start the real program need to prove this from the outside by connecting to it, not only by checking that the process is still running.

Today the program tests start the real binary in a fresh install folder, wait for the defaults to appear in registry.reg, then send signals and look at the exit code. The pause test only checks that the process has not exited within 200 milliseconds after SIGUSR1 and SIGUSR2. The test for a key that holds only "Port" writes a hand-made .reg file with dword 00001f90, which is 8080, and checks that the value survives next to the other defaults. None of this shows that a server exists. On the service side I am giving TZyntParlevoParts a make_http_server factory. It builds a TIdHTTPWebBrokerBridge, registers the SOAP web module class and hooks HTTPServerCommandGet. The tests should now prove that this server really binds and follows pause and continue.

The most direct proof is a TCP connect to loopback. I am adding a small Accepts helper that opens a socket, connects to 127.0.0.1 on the given port and reports whether that worked. Startup and signal handling are asynchronous, so WaitAccepts polls for the wanted state, accepting or refusing. It tries up to 500 times with a 10 ms sleep and returns false if the state never arrives. I prefer this over a fixed sleep because it is fast when things work and still tolerant on a slow machine.

A hard-coded 8080 is a bad choice once the test actually listens, because something else on the machine may hold it. FreePort binds a socket to port 0 on loopback, reads back the port the kernel assigned with getsockname, and closes the socket. There is a small window in which another process could grab that port. I accept that as much less likely than a collision on a well-known port. PresetPort then writes only "Port" through TRegistry with OpenKey(..., true) and WriteInteger, instead of emitting raw .reg text. I still need to check that TRegistry flushes to the file when it goes out of scope. I also need to check that the resulting key still lists "Port" first, because the test keeps asserting GetValueNames().front() == "Port" and a count of 25.

The fresh-home test now also expects a listener on 83. On that first start no "Port" could be read, and the comment records that the next start uses 81. A port below 1024 probably needs extra privilege in some test environments, so that check uses EXPECT rather than ASSERT and the shutdown part of the test still runs. The pause test uses ASSERT for the first accept, since nothing after it means anything if the server never came up. It then expects refusal after SIGUSR1 and acceptance again after SIGUSR2, and still ends with SIGTERM and exit code 0. I am renaming it to say what it now checks.

The socket calls need arpa/inet.h, netinet/in.h and sys/socket.h. ::close needs unistd.h, which is probably already pulled in for the spawn and wait code, but I still need to confirm that. FreePort and Accepts ignore errors from socket, bind and getsockname. For a test helper that is acceptable, because a failure simply shows up as a port that never accepts.

What the tests should pin down: the program listens on exactly the port stored in the configuration, and that value is kept unchanged in the file. On a first start without a readable port it listens on the fallback. Pause makes the port refuse connections and continue makes it accept them again, without the process exiting. SIGINT and SIGTERM still end it with status 0.